Printing a results sheet ignores two things the grid shows. Columns the user resized in the grid come out at the sheet's default widths, and wrapped text gets a fixed row height, so long labels are clipped. Printed and PDF output should match the grid's column widths, and wrapped cells should be tall enough to show their full text.

Today the printing options carry only one `alturaLinha`, and every row is printed at that many sheet pixels. `PaginasFolha` splits pages by dividing the usable height by that value. That gives a fixed count per page, which is then pulled back to a row boundary that no merged range crosses. Column widths come from `folha.LarguraColuna`, so the user's resized columns are lost. The fix is to give `OpcoesImpressao` a vector of widths in sheet pixels, with an empty vector or non-positive entries falling back to the sheet's own width. It also needs a second `PaginasFolha` overload that takes a height per row, using the row heights that `AlturasLinhas` computes with the paper's font at the printed widths.

I keep the old `PaginasFolha` signature and make it a wrapper that builds a uniform height vector with a minimum of one, so existing callers still work. The greedy fill always takes at least one row, even when a single row is taller than the page, so pagination cannot loop forever. It only considers as many rows as the heights vector holds. The merged-range pull-back stays the same. Tests should check that the grid's widths reach the PDF and that pages break correctly with mixed row heights.